Moving a knob or fader currently repaints the whole control: the knob's disc and the fader's slot, with its frame, inner shadow and groove, are drawn again on every value change even though they never move. I want those still parts reused from a layer, so that a moving control costs little more than its pointer or cap. The result must stay pixel-identical to a direct draw, at whole and fractional pixel scales, and still follow theme, layout and size changes exactly as a freshly opened editor would.

PixelExactLayer already caches a rendering at device-pixel resolution. It reads the software renderer's current transform through a small derived-class trick on the protected state stack, then paints the cached part back with drawImageTransformed at a whole-pixel translation with low resampling quality. That works for the artwork. But the knob's disc and the fader's slot are drawn into the knob's and fader's cached component images. Over those cleared pixels, a layer that is composited back through the normal image path is probably not guaranteed to produce the same bytes as drawing the shapes directly. A test with zero tolerance would catch any rounding in that blend.

So I am moving the transform lookup, together with a plain whole-pixel copy path, into a shared WholePixelImageCopy helper. PixelExactLayer::pixelTransformOf now just delegates to it. When the layer is rebuilt, I record whether the rendered image is fully opaque. The helper is given that flag so it can decide whether copying the pixels in is valid. If it declines, the existing drawImageTransformed call remains the fallback, so behaviour is unchanged anywhere the copy does not apply. The header needs the new opaque member.

The callers use the layer only when ComponentImageCache reports that painting happens over cleared pixels, and otherwise draw directly. The fader invalidates its slot layer whenever the panel colour, travel or position count it was drawn from changes. The test should change theme and keyboard visibility after every layer has already been drawn, at pixel scales 1 and 1.5. It should then require the snapshot to match a freshly opened editor with zero differing pixels.